Reading a project file's facts leaves decrypted content behind in freed heap memory. When a file is opened, the decrypted records are dropped without being cleared: after a failed first key, after a file that opens with neither key, and at the end of a normal read. The configuration record and the longer remote records are also copied and dropped, and the facts object does not clear the controller name or status record when it goes away. Every decrypted byte that this reading path no longer needs should be cleared before it is freed. The facts shown to the user must stay the same.

Today ReadProjectFacts decrypts the head records with the stored key into a DtList. If CheckDtList rejects them, it overwrites head with a plain decryption. The rejected list is simply released, and so is the second one when the state ends up OtherKey. On success, the config record is loaded into a local TCfgClass so that nazwa().trimmed() can be read. The status record is passed into facts->status as a copy, so head still holds its own reference. head then goes out of scope uncleared. In TakeRemotes, a record longer than TpilotClass::RecordSize is decrypted into a temporary called longer, and that temporary is dropped without clearing. The destructor clears remotes and names but not controllerName or status. There is a Wipe for QByteArray, but it sits below its would-be callers and covers only byte arrays.

My plan is to move Wipe up and give it overloads for QString and DtList. Then I call it at every point where decrypted data is let go: after each rejected attempt, on the OtherKey return, at the end of the read, and on longer inside TakeRemotes. The destructor also clears controllerName and the status record.

The config name is the awkward case. Going through TCfgClass makes a copy of the record that I don't control. So instead I decode the name straight from the decrypted buffer, using a QByteArray::fromRawData view over the name field. The view is bounded by qstrnlen to TCfgClass::NameSize, so a name that fills the field with no terminator still stops at the field's end. AnsiToText decodes it, and a record of the wrong size gives an empty name. trimmed() returns a shared copy when there is nothing to trim. In that case, clearing the untrimmed string would just detach and clear a fresh duplicate. So I clear it only when the data pointers differ. I still need to check that nazwa() decodes the same way: same code page, same terminator rule. Otherwise names like "Garaż" could change.

For status, I move the buffer out of head with std::exchange. That leaves the facts holding the only reference, instead of head and status each holding one. In the destructor I take status.GetData(), reset status to a fresh TStatClass, and clear the bytes I took, so the clear lands on the real buffer rather than a detached copy. This relies on two things I still have to check in TStatClass: that SetData(…, false) keeps the passed array shared rather than copying it, and that GetData returns that same array. If either copies, I am only clearing a duplicate.

Wipe(DtList) takes each record by non-const reference. Any record still shared elsewhere gets detached and the copy is cleared, which leaves alone whatever a hit holds and shows. The empty-string checks keep OPENSSL_cleanse off null data.

Tests can't easily observe the clearing itself, so they should pin down behaviour. The controller name should still decode and trim correctly with leading and trailing spaces, with a full-width name that has no terminator, and with non-ASCII characters. Status should still read back. A file under a foreign key should still report OtherKey. Remote names should still come through, including from records longer than RecordSize. The existing search tests with Polish site names probably cover much of this already.